Importing a CSV that went through a spreadsheet has two problems. First, the spreadsheet turns "060" into "60", "007" into "7" and "00" into "0". Today only the unit flags column gets its leading zeros back, so in any other column or section the import reports a change nobody made. Second, a "no" advance (one nobody can reach) is exported as "nil", so a round trip silently turns it into "no advance needed". Values that only lost their leading zeros should keep the file's spelling in every column and section, with one short note naming them. "no" should export and import as itself.

Today the import treats a digits-only cell whose only change is dropped leading zeros as unchanged only in the unit Flags column. Even there, the note it writes is vague: "1 more flags cell had lost leading zeros; with them put back they hold what the table holds." Every other number a sheet rewrites becomes an edit: a landmark's cost "060" read back as "60", a title "00" as "0", a comment "007" as "7". The user sees changes they never made, and the file's spelling is lost. The restoring rule should not depend on the column. It should hold for every column of a RecordGrid and of a SectionGrid, so the sections the file defines itself are covered too.

Once the rule applies everywhere, the note has to name the cells it touched, or a user cannot tell what was kept. I want a single sentence: a count, then each column's label followed by the rows, e.g. "4 cells had lost leading zeros and were restored: title of 00, cost of 00 and Sky Anchor, comment of 00." The sentence needs a column label that reads naturally in the middle of a sentence. RecordGrid can take the field's label and fall back to the heading. SectionGrid only has the heading from the file's comment, so it lowercases the first capital ("Cost" becomes "cost") but leaves acronyms such as "AI" alone. The grids also need a row noun, which can come from SectionWord. When many rows are involved the note should probably count them instead of listing them all, though the cases I am pinning down here stay short enough to name. A value that really changed, like "040" becoming "41", must still become an edit. A value that changed and also lost its zeros keeps its detailed note, which is how Clay Golem's flags read back as 001000000000100 in the round-trip test.

One edge case is easy to get wrong. Restoration has to compare the sheet's value with the zeros put back, not just check that the value is a number. In the units case, ",100000000000001," has no leading zero, so the note must list only Clay Golem and Raft. A real attack change from 2 to 3 in the same sheet must still appear as a difference.

The second problem is "no". The display code turns the unreachable advance "no" into "nil", so the table, the clipboard copy and the CSV all say "nil". Importing that back writes "nil", which means "needs nothing" and is a different game rule. Mapping "nil" back to "no" on import is not an option, because real "nil" values exist alongside it. The right fix is to show "no" as "no" everywhere. Then an export re-imported into the same file gives no edits, and imported into a file that had "nil" it gives exactly one Prereq edit with the value "no". Because "no" is now visible, the checker should say what it means: a unit whose prerequisite is "no" can never be built, so it should get a "never-built" warning.

Other places then have to follow. The field display test for ObsoleteBy, and the table-page tests for the column, the clipboard copy and the CSV export, all expect "no" where they used to see "nil". The existing round-trip test has to look for "Raft,no,Sea" rather than "Raft,nil,Sea".

The tests should pin down four things. First, the exact note for a landmark section, where zeros in the title, cost and comment columns are all restored and only "41" becomes a cell. Second, the exact note and the single difference for the units table. Third, the rewritten round-trip note for Raft. Fourth, "no" round-tripping both into its own file and into another file.